The document header currently mixes two layers. Besides the Document class, it defines the raw Palm database pieces: the document kind, the 78-byte header, section ranges, record offsets, the file image, the scalar field bundle, and the functions that read the header and record list. It also pulls in the text cache, so every includer gets it whether it needs it or not. I want the container-level parsing in its own header, usable without the Document machinery, and the document header reduced to what Document itself needs. Existing names and behaviour must stay the same.

Right now the doc namespace header declares DocumentKind, DocDate, TypeCreator, PdbHeader, SectionRange with kSectionCount, RecordOffsets, FileImage, DocFields, and the free functions document_kind, read_pdb_header and read_record_list, all next to Document and classify_document. These are facts about the Palm database container: the 78-byte header, the record list and record 0's fields. They don't depend on Document at all. Keeping them here means anything that only wants to sniff a file's kind or walk its record offsets has to take in the whole Document header and, through it, the text cache header.

I'll move those declarations as they are into a separate container header in the same qr::read::doc namespace, so every qualified name stays valid and no caller needs renaming. The document header still needs FileImage for classify_document, and Document is probably built from DocFields and SectionRange, so it includes the new container header rather than re-declaring anything. I'm not splitting Document's members or changing classify_document's signature. That would be a larger change with no gain for this goal.

The text cache include comes out of the document header. It is replaced with the block cache header, which is probably what Document's lazy members actually refer to. I still need to confirm that against the class body and the lazy table declarations. Dropping a transitive include is where breakage shows up. Translation units that used text-cache functions while including only the document header will stop compiling. The fuzz harness and the file that builds page test documents are two I know of, and they will include the text cache header themselves. The implementation files of doc, and whatever defines document_kind, read_pdb_header and read_record_list, also need a look. Those definitions should include the container header, and their namespace and signatures stay unchanged.

kSectionCount must move with SectionRange, because DocFields sizes its sections array with it. The std::array and std::string includes also need to come along into the new header. The document header's own include list may still need them for Document, so I won't prune it here without checking.

There is no behaviour change, so the first test is that everything builds against the new include graph. Beyond that, the existing tests that classify documents and read headers and record lists should pass unchanged. A small test that includes only the container header and calls document_kind and read_record_list on a minimal database would show that the container layer stands without Document. It would also show that FileImage and RecordOffsets keep their vector types.